Several tests for the ordered table fill it with a run of keys in the same way. Each one repeats a loop that calls insert_or_assign with make_key(i) and Counted(i), and also sets the same pair in the DictModel. Sometimes the run counts up and sometimes down. The copies hide what each test is actually about, and they can drift apart. I want one shared way to load a range of keys into both the table and the model, in either direction, so each test states its range in one line.

Right now HolesAreCompactedInOrderAndBoundIteration loads keys 0 through 4999, ClearKeepsStorageAndTableRefills loads 1999 down to 1000, and MovesTransferEntriesAndLeaveSourceUsable loads 0 through 49. Each test has its own loop, and each loop inserts make_key(i) with Counted(i) into the OrderedTable and calls model.set(make_key(i), i). The bounds are written differently in each place: one uses i < 5000, another i >= 1000 counting down. A reader has to work out the range every time.

I'll add a small free helper next to expect_matches. It takes the table, the model and an inclusive first and last key. The direction comes from whether first <= last. The loop breaks after handling last instead of testing a bound beforehand, so one form covers both directions and first == last inserts exactly one key. Inclusive bounds match how the ranges are usually described, but it means 0..4999 replaces i < 5000. I have to convert each call carefully so the tests still cover the same keys in the same order.

Order matters here. The table is ordered, and the refill test deliberately inserts in descending order, so the helper must keep that order instead of normalising the range. The helper takes OrderedTable<Counted>& specifically, and that is fine for these callers. Tests that interleave other work between insertions keep their own loops. No new test is needed. The existing expect_matches checks against the model, and the capacity assertions should pass unchanged if the helper reproduces exactly the same sequence of insertions.